In the credit flags dialog, tabbing out of the last box of a facility (the term-loan repayment box, or the working capital's outstanding amount) can leave the Clear button below the visible window, so the user cannot see the next action. Leaving a facility's last box should scroll the view so the Clear button comes into sight. For working capital this should happen only when both facilities are selected, since with working capital alone it is not the last section. The behaviour needs a test.

Today focus changes run the checks of the box being left. A failed save keeps the caret in place, and the program moves focus itself in some cases, as Save does. But nothing takes care of where the Clear button sits on screen. By my arithmetic the button's bottom edge is at screen y 100 + 838 * 13 / 8 = 1461 at scroll position 0. From position 450 that is below the window, so a user leaving IDC_REPAYMENT finishes the term section without seeing the button. The scroll belongs in the dialog's focus-leave handling, keyed to the facility's last box. Putting it in a per-box check would not work, because the box being entered, such as IDC_TC_DISBURSEMENT_DATE, has no checks of its own.

For the test I fill IDC_MORATORIUM and IDC_REPAYMENT, focus the repayment box, scroll to 450 and clear the recorded scrolls. Then I move focus to the disbursement date, a box with no checks, and expect exactly one scroll, to 900. I then repeat the leave for IDC_WC_OUTSTANDING under IDC_FACILITY_WC and IDC_FACILITY_BOTH. I set IDC_WC_INTEREST_RATE first because the outstanding amount's check needs it; otherwise a prompt would appear and confuse the result. The expectation is one scroll only for Both and none for WC alone. I end by asserting driver.boxes() is empty, so the scrolling never comes with a message box.

While in the file I also tidy the FocusMovedTo helper. Its trailing comment, "by the program, as Save does", sits after the closing brace, and I move it into a proper comment above the function.